Under the default settings, where the benchmark program picks five interleaved rounds itself, the ratio summary appears to get no per-round times, so ratios and the reported median figures are probably missing or wrong. The rounds have to stay available to the ratio code while the console stays short: for a repeated benchmark it should show only the median and the mean, but a benchmark run once, and any failed run, should still be shown. The medians printed next to the ratios should also carry one more significant digit, because three are too coarse to tell close results apart.

Today, when the command line sets no repetitions, `initialize` adds three flags: five repetitions, random interleaving, and display-aggregates-only. `ReportRuns` collects `RT_Iteration` runs into `cpu_`, `wall_` and `unit_` and then passes every run to `ConsoleReporter::ReportRuns`. The catch is that the aggregates-only flag most likely makes the library hand the display reporter only the aggregate rows. Since this reporter is the display reporter, it never sees the single rounds, the time maps stay empty, and the medians behind each ratio are lost. The fact that the ratio clock is now chosen per run (CPU time on tmpfs, wall time on disk) makes both time maps matter.

I could add a separate file reporter to pick up the rounds, but filtering inside the reporter is simpler. I will stop adding the aggregates flag so every run arrives here. Every clean iteration still gets recorded, and only a subset goes to the console: runs with `error_occurred`, runs with `repetitions <= 1`, and aggregates named "median" or "mean". That drops the single rounds and the stddev/cv rows of a repeated benchmark, which is roughly what the old flag printed, minus the spread rows. If nothing in a batch qualifies, I skip the base call so no empty group is printed. The behaviour also changes when a user passes their own repetitions above one: the rounds are now hidden there too, which I accept, and the comment should say so. The user's own aggregates-only flag is probably harmless, but that needs a check. The median text moves from `%.3g` to `%.4g`, which still fits the 32-byte buffer.

A test should run with default arguments and check three things: the ratios print with non-empty medians, the console lists median and mean but no individual rounds, and with `--benchmark_repetitions=1` the plain rows appear. Errored runs should show up in both cases.